Several small helpers in the numbers file put their whole body on the same line as the signature: toInteger16, toInteger32, roundDown, checkedAdd32 and decimalText. Other short functions in the project put the body on its own lines. We want one brace and line-break style everywhere, so diffs stay predictable and the code reads the same throughout. Behaviour must not change.

Right now toInteger16, toInteger32, roundDown, checkedAdd32 and decimalText are each written on a single line. checkedAdd16 and checkedMultiply16 already open a brace and put the return on its own line. Other files, such as the desktop shell's AppPath and the scroll bar setters, have the same one-line style, and the wider project seems to be moving to one formatting rule where short bodies are never kept on one line. I'll split each of these helpers into signature, indented return, and closing brace. Each body stays exactly as it is: the same template call to toInteger or checkedResult, the same std::floor, the same cast to qint64 before QString::number.

Editing only this file by hand would just drift back later. The formatter settings probably need a look too, so that short functions aren't collapsed again. This is whitespace only, so no new test is needed. The existing tests for overflow checks and rounding should build and pass unchanged, which shows behaviour is untouched.